When a parameterised case in the message-box or input-box dialog tests is listed by ctest or named in a failure, googletest prints it as a raw byte dump. Both cases should print their own name instead, so a listing or a failure points straight at the case.

MessageCase and InputCase each carry a name, but nothing tells googletest how to print them. Without a PrintTo it can find, it falls back to dumping the object's bytes, and that is what shows up beside each case in the test listing and in failure output. The shared PrintTo template in zobrak::test is found only through argument-dependent lookup, and these structs probably sit outside that namespace, so it never applies to them. The `using namespace platform` directive does not change ADL either.

I plan to give each struct a hidden friend PrintTo that writes c.name to the stream. ADL finds it reliably wherever the struct lives, and it cannot collide with the generic template. The other fixture files get the same treatment, which keeps the pattern uniform. The file needs <ostream> for std::ostream. I still need to check that every table entry has a non-null name. To check the fix, the test listing and a deliberately failing case should show each case's name and no byte dump.